Today the model viewer opens only ASE files. Any other model, such as a glTF 2.0 file (.gltf or .glb) or a Wavefront OBJ file with its materials, is refused with "Unsupported format ... (supported format : ASE)". Most models people actually have come in those formats, so they first need converting, or they cannot be viewed at all. Loading should accept glTF, GLB and OBJ in addition to ASE, whatever the letter case of the extension. The message for anything else should list all four formats.

Right now Mesh::load checks whether the path contains ".ase" or ".ASE" anywhere and hands the file to Reader::ASEReader. Any other path prints the ASE-only message and returns false. I'm keeping the ASE test exactly as it is, so existing paths behave the same. After it, I'll decide by the file name's real extension, lowercased, and route "gltf" and "glb" to a glTF reader and "obj" to an OBJ reader. I won't extend the "contains" style to the new formats. Something like "model.objects/foo.gltf" would match ".obj" by substring, and mixed case such as ".Gltf" would need a list of spellings. The helper takes the last '.' or '/' and accepts it only if that character is a dot. A dot in a directory name with no extension after the last slash then gives an empty extension and falls through to the unsupported message.

The new readers need more from Mesh than ASE did. glTF and OBJ keep Y up, so a reader must be able to record the loaded up axis without turning the model. The header gets setLoadedUpAxis for that. A reader that builds parts into a temporary mesh will want to merge them, so I'm adding Mesh::adopt. It moves geometries and textures across, empties the other mesh so ownership is not duplicated, guards against self-adoption, and resets both closure caches to Unknown because the surface has changed. glTF embeds images, so Image, Texture and the MaterialTexture hooks gain in-memory decoding paths, and the fuzzer's hook table needs the extra entry.

Tests should cover these points. Uppercase ".GLB" and ".OBJ" must dispatch correctly. A dotted directory with an extensionless file must be rejected with the new message. ASE paths must still go to the ASE reader. adopt must leave the source mesh empty, recompute isClosed afterwards, and do nothing when a mesh adopts itself.